Page 0 of the wizard lists many GS1 Application Identifiers. Today the only way to find one is to scroll through the list. Users want to type words such as "best before" and have the matching AI found and selected. They also want to paste a whole barcode's data with Ctrl+V and have the wizard fill itself in. A paste the catalogue cannot accept should change nothing and say why. Tab should move through the page in a sensible order.

Right now WizardDialog only mirrors the model. Its eventFilter handles keys for the list and the text box, reject swallows Escape, and nothing on page 0 searches or pastes. The SymbolBand already offers a search box and the OnFind, OnStep and OnPaste hooks. I'll wire these through Act so each find or paste counts as a user event and the view is mirrored afterwards. Finding and stepping go to a search helper held by the dialog. Pasting goes through the paste-walk code, and any PasteError is passed to band_->SayProblem. A missing Gs1 table counts as one of those errors.

Ctrl+V has to work both on the dialog and while the list has focus, so one PasteKey check serves keyPressEvent and the filter. It only acts on page 0. If the clipboard holds something that looks like a barcode, it is pasted; any other text goes into the search box. I also want the list to remember where page 0's catalogue was scrolled, and the tab order set explicitly. The test should pin down several things: "best before" selects that AI and the list scrolls it into view. A bad paste keeps the page and the previously chosen AI. A good paste lands on the summary page with the same elements.